When a document's path goes through a link, the program can lock one file and then read or write another. It happens when the link is pointed elsewhere between taking the lock and touching the file, or between startup and the page asking for the start document. A save dialog answer that is a folder also slips through, and is turned into a hidden file inside it. A template can be saved over a section that is waiting for the page's verdict. Every read and write must reach the exact file whose lock is held. Choices that cannot name a document must be refused with a sentence for the teacher.

Today `under_new_lock` takes a path, checks `refused_document_path`, and asks `doc_lock::document_key` for it. The lock is taken under that key, but the work lambdas still use the raw path. `write_with_hooks` writes to `path` and `load_data_from_path` calls `doc_store::read_any(path)`. If a link on the path is repointed after the key is found, the write or read lands on a file whose lock we do not hold. The start document has the same gap: `get_init_state` asks for a fresh key from `init_file_path_`, though run_app locked the file under an earlier key. My plan is to resolve the key once and then lock, read and write by that key alone. The path is kept only for what the teacher sees and for matching the page's verdict by it.

For that the key should be its own type, `doc_lock::DocumentKey`, with `text()` giving the file to open. A bare string is too easy to pass where a path was meant. `under_new_lock` takes the key, not the path. The refusal check moves out to the caller, before the key is asked. In `save_data_to_path` and the template save that check sits right in front of `document_key`. Whether `load_data_from_path` refuses such a path before its new `document_key` call still needs a look. On the Api side, the pair of optionals (`current_locked_path`, `current_document_key`) becomes one `WindowDocument` of path and key. The two can then never be set apart. run_app passes its key into `set_init_document`, and `get_init_state` uses `init_file_key_` and needs it present before offering the document.

The save dialog has a separate problem. `ask_save_path` appends the extension before anything checks the choice. A folder, or a name ending in a separator, becomes a hidden file inside that folder, which then passes `refused_document_path`. The check has to run on the raw choice, before `path_with_extension`. So the dialog returns a small result that holds either the path or a refusal sentence. A plain cancel keeps answering null, and a refusal answers with an error status.

`folder_of_window_document` currently takes the parent of the key. For a document reached through a linked Documents folder, that offers the new name where the link leads, not where the teacher was. It should take the parent of the window's path instead. `refuse_document` has a related edge case. A path that is a folder by now fails `refused_document_path` and never matches, even when it is exactly the waiting open's path. Plain path equality should win first, and the key comparison should be tried only for paths that can name a document. The template save checks only the window's document against the target. A section waiting for the page is about to take the window's place, so it must be refused the same way. With that, the old comment about the waiting open's lock staying its own no longer describes a live case.

Other code needs to follow. The same key handling applies to the lock moves in `move_window_to` and `accept_document`, which should compare and release by `old->key`. The command-line open should read by `key.text()`. All callers of the old accessors have to move to `window_document()` or `window_document_path()`.

Tests need a way to move a link between the lock and the work. I'll add a `document_locked` hook that runs just before `work()`. The tests should pin down four things. First, a save and an open reach the locked file even when the hook repoints the link. Second, the start document is read under run_app's key after its link moves. Third, a folder chosen in the save dialog is refused, with no hidden file created. Fourth, a template onto a waiting open is refused, and `refuse_document` by the original path still works once that path has become a folder.